When the records refuse a meter's result row, the station still reports the meter as PASS. It counts it as passed, and the meter probably gets labelled as good, even though nothing durable says so. A result the records cannot hold should count as a failure. The meter line and summary should say why, so the meter is treated as not done and gets done again.

In EndMeter the passed or failed counter and done_ are bumped from result.pass before the row is written. When the write returns a non-empty unrecorded location, the only effect is a notice. The meter therefore stays a PASS in the counters and in whatever is printed or labelled afterwards. The fix is ordering. I move the counter update and ++done_ below the write. When the write fails and the result was a pass, I flip result.pass to false and set failedStep_ and result.failedStep to "records", and reason_ and result.reason to "its result could not be recorded". The member fields have to match the result, because later output probably reads either one. A result that already failed keeps its own step and reason, since losing the record changes nothing about it. I do not try to retry the write here, because the notice already reports the lost location.

The row still gets built with pass true. That is fine because it was never stored. The test should use a trigger that aborts inserts into meter_results and check several things: exit code 4, a single line starting with the number followed by "FAIL records: its result could not be recorded", the trigger's message on stderr, "summary: 0 passed, 1 failed", and a meter state of "written", not labelled.